The DllCounters test EachCounterMovesWithItsEvent is flaky. After the connection drops, it expects exactly three registrations. A warning whose call straddled the drop can let the worker register again at once, so the count may legitimately be four. The test should accept either count.

The test forces the connection to drop and waits for StatusConnecting. It then polls Counters() until bytesQueued reaches zero, for up to 300 rounds of 50 ms, and asserts that registrations equals 3. A warning call can pass the gate before the connection closes and reach the queue afterwards. The worker drops that warning just before its next attempt. That attempt may then register immediately, so registrations can be 4 when the poll ends, depending on timing. The assertion is timing-dependent, not wrong about the behaviour.

I'll replace the exact equality with a range of at least 3 and at most 4. I won't wait for a fourth registration, because it doesn't always happen. I'll expand the comment to explain the straddling call and the possible immediate registration. I'll also brace the polling loop. The other checks should stay exact: closedAtOutgoingLimit at 1, closedByError at 1, and warningsQueued at 1 plus the queued count. Only the registration count depends on the race.